The app's group save and text editor are not tied to the connected calculator's model. On a TI-89 or TI-92+, saving a group should default to that model's group extension. The text editor should open that model's files and save its texts as files of the connected model, not as TI-92 files. Otherwise users get files their calculator or other tools treat as the wrong model.

The per-model app test already receives a group, saves it to `dest`, reads it back with `readtifile` and checks that the signature matches the model. It does not check the extension offered in the save dialog, and it never drives the text editor. Elsewhere, `saveas92g` now takes the model as a last argument, which the package-writer tests pass as `kTI92`. I infer that the writers used to hardcode the TI-92 format and that the editor probably did the same. I want the app-level test to pin this down for every model.

After the group save, I check that the last save dialog's `defaultext` equals `groupextension(model)`. Then I click `textbutton` to reach `textform()`, answer the open dialog with `dest`, and expect the text box to be non-empty. That shows the editor accepts the model's own group file. For the save, I queue an input answer "note" and a save path built as `note.` plus `textextension(model)`. I click save and expect `defaultext` to be the text extension. Reading the saved file back must give the model's signature. This needs `filename.h` for the extension helpers, `textform.h`, and `QTextEdit`. The extension helpers probably exist already, but that still needs a look.